The value-list API still offers deep copy and clear operations (xmlFwkListCopy, xmlFwkListClear) that nothing in the framework relies on any more. They are extra surface to maintain, document and keep correct, especially around arrays of nested lists. They should go, and the registry tests should stop covering behaviour that no longer exists.

The registry test ValueListsCarryValuesCopyAndClear first checks that parsed values land in the right lists, including a two-element address array whose second instance carries "mask". It then copies a list, edits the copy's "name" to make sure the original still reads "blue", and clears a copy of another list to confirm that an array collapses to its first instance with "ip" emptied. Since I am dropping xmlFwkListCopy and xmlFwkListClear, that second half would no longer compile, and it would be testing behaviour the framework no longer promises.

I considered keeping the tests and hiding the functions behind an internal header, but an unused operation kept alive only by its own test is still code to maintain, so I remove both outright. The test keeps its value-carrying checks and is renamed ValueListsCarryValues so its name matches what it covers. The parsing and array checks stay exactly as they are. I still need to check that no other caller uses either function, and to remove their declarations, definitions and any docs that mention them.